The REST client and the token HTTP client each drive curl on their own. Each has its own header checks, its own option setup and its own way of reporting failures, and the two have drifted apart. A failed REST call reports whatever curl's error text happens to be, not a message that names what went wrong. When it follows a redirect, nothing keeps the request headers, which carry the services token, from going to another server. I want both clients to share one transfer path with one set of header rules and one failure wording. REST redirects should leave the token with the origin server only.

Today `TRESTRequest::Execute` does everything itself. It gets a raw `CURL*` from `TRESTClient::Handle()` and builds a `curl_slist` through a local `HeaderList`. Each header is checked by a file-local `headerLine`/`isHeaderName` pair. It then sets a long run of options: the CA file through `ApplySecureTransport`, follow-location with a limit of 5, a connect timeout in milliseconds, and a low-speed time rounded up to whole seconds from `ReadTimeout`. It also sets the header and body collectors and a per-method switch. It calls `curl_easy_perform`, clears the pointers it lent the handle, and on failure builds a message with `TransferErrorText`, disconnects and throws. The token client holds almost the same code: its own `headerLine`, its own event loop and its own option list. Two copies of the same rules go out of step, and that is the root of the trouble.

I am moving all of that into the shared `net::HttpTransfer`, which the token client also uses now. The REST request only describes what it wants in a `net::TransferRequest`: the header lines, URL, method name, whether a body is sent, the body, CA file, timeouts and redirect limit. It then calls `Perform`. The header rule becomes the static `HttpTransfer::HeaderLine`. It probably refuses a bad name or a control character by throwing `ETransferFailed`. For that reason the whole build, and not only `Perform`, sits inside the try block, and `ETransferFailed` is turned into `ERESTException` behind the same "REST request failed: " prefix. This keeps the exception type callers already catch, and the message text now comes from the shared failure wording.

I could instead keep the REST code's direct curl calls and only share the header helper. But that would still leave the timeout, redirect and error-text logic duplicated. The redirect rule is the part I care about most. I set `redirectsStayWithOrigin` because the token in the headers is meant for the services server alone. `maxRedirects` becomes 5 or 0 from `HandleRedirects`, and the inactivity timeout is now passed in milliseconds instead of rounded seconds. The REST client uses `Waiting::BlockThread`, because the submission blocks the thread until it ends and nothing else of the window may run meanwhile. The token client uses `KeepEventsFlowing`.

`Perform` returns an optional reply, and an empty one means the transfer was cancelled. I throw a readable "the request was cancelled" error in that case, rather than going on to dereference it. Everything after that reads through `*reply` and `reply->`. The old path called `Client->Disconnect()` after a failed perform. The new path does not, so I still need to check that `HttpTransfer` drops a broken connection itself. `Disconnect` now simply resets the transfer.

`TRESTClient` now owns a `std::unique_ptr<net::HttpTransfer>`. Its default and base-URL constructors therefore have to be defined in this source file next to the destructor, probably so the header can keep the transfer type incomplete. The header file's declarations need to match: `Transfer()` replaces `Handle()`, and `m_transfer` replaces `m_curl`. `methodName` stays, since its string now feeds `request.method` directly. The "Expect:" line stays too, so curl still does not wait for a 100 Continue.

Tests should pin several things down. A parameter whose name or value would break the header line must end in an `ERESTException` with the prefix. A redirect to another host must not carry the request headers. A connection failure must give the named message, not curl's raw text. A cancelled transfer must report cancellation. Status codes of 500 and above must still raise `ERequestError`, both with and without a `Response`. The read timeout should be checked at sub-second values, now that it is no longer rounded to whole seconds.